Picking in a split screen uses the wrong camera. When the collision manager builds a pick ray for a screen point, it takes whichever camera the scene prefers overall, the one with the screen-sized viewport, no matter where the point is. With two cameras side by side, a click in the right half is turned into a ray by the left camera, so the wrong objects get hit. The ray should come from the camera whose viewport actually contains the point, so each half of a split screen picks its own scene.

Today GetPickRay asks the scene for its usual camera, the one FindCamera picks by preferring a screen-sized viewport, and hands the point to that camera. The current test pins exactly this: of a small camera and a screen-sized one, only the screen camera receives the pick point. That is fine for a single view. It breaks as soon as several viewports split the screen, because the point's position plays no part in choosing the camera.

The choice should depend on the point. The scene should look up the first listed camera whose viewport holds the point. When no viewport holds it, it should fall back to the first listed camera, which matches what the pointer's conversion to game coordinates probably falls back on. Viewports are treated as half-open, so the right and bottom edges belong to the neighbour: x 511 is in the left half and x 512 is in the right. The same lookup should serve the scene's IsPointInside and a 3D node's IsPointInside when no camera is given. The point as given should decide, not the point after the input transform, so the decision matches what the user clicked.

I'll rewrite the collision test around a left/right split with distinct rays. A point at 700 should reach only the right camera and give its far z of 9. The corner point 511,767 should reach the left camera and give 6, which checks that the point just inside the lower and right edge bounds still belongs to the left camera.